The TForm6 analysis form ignores the keyboard the way a dialog should not. Enter does not confirm, and Esc does not close the window. Inside its memo pages, Tab inserts a tab character, so keyboard users cannot move focus out of a memo. The other dialogs across the application are getting the same fix. The form should respond to Enter, Esc and Tab like them.

TForm6 wires its buttons with click connects and builds its memo pages in BuildMemos as QPlainTextEdits, each with a vertical scroll bar that is always on. Nothing maps Enter or Esc for the form. A plain-text edit also takes Tab as typed text, so focus stays inside the memo. The shared platform/DialogKeys helper is being used in the other dialogs. There InstallDialogKeys takes an accept button and an escape action, and LetTabLeaveMemo makes Tab move focus instead. Using the same helper here keeps the behaviour the same everywhere, which is better than a separate keyPressEvent override in this form.

This form differs from the others in one way: it has no Cancel button to click on Esc. I pass BitBtn1 as the accept button and leave the escape action empty. From the comment I plan to add, the empty action should make Esc close the form the same way the title-bar close button does. I still need to check that an empty action does exactly that in the helper. LetTabLeaveMemo goes on each memo as BuildMemos creates it. A test should check three things: Enter clicks BitBtn1, Esc closes the form, and Tab pressed in a memo moves focus rather than inserting a tab.